The helpers that describe numeric parameters take four bare bounds in a row: valid minimum, valid maximum, slider minimum and slider maximum. At every call site these read as an unlabelled run of numbers. Swapping a valid bound with a slider bound compiles cleanly and silently gives a control the wrong limits. I want the declarations to make clear which pair is the valid range and which is the slider range, so such mix-ups are hard to write and easy to spot. Host-visible parameter values must not change.

Today FloatDetail takes validMin, validMax, sliderMin and sliderMax as four separate doubles and then the default, precision and display flags. IntDetail passes its four A_long bounds straight through. CheckboxDetail calls FloatDetail(0, 1, 0, 1, ...), and PopupDetail calls it with (1, count, 1, count, ...). In every case the reader has to count arguments to tell a valid bound from a slider bound, and the compiler cannot catch a transposition because all four share a type.

I will group each pair into a small aggregate with low and high members, and have FloatDetail and IntDetail take one for the valid range and one for the slider range. A call site then reads as two braced pairs, such as {0, 1}, {0, 1}, and misplacing a whole range becomes visible. I prefer this to named-argument comments or a builder, because it stays constexpr, stays an aggregate and needs no extra machinery. The ParamDetail fields themselves keep their names, so code that reads validMin and the other bounds is untouched. IntDetail's ranges become doubles. That is harmless, since FloatDetail already stored everything as double. In PopupDetail, count is an A_short, so brace-initialising a double member from it would be a narrowing error. I build the range once with an explicit double(count) and pass it as both the valid and the slider range.

All other callers of IntDetail and FloatDetail, probably inside the parameter table macro, need their arguments regrouped into braces. A test should confirm that every parameter's validMin, validMax, sliderMin, sliderMax and default are unchanged, with popups still running from 1 to their choice count.